KeyedTable slows down badly when it is filled with many keys that arrive already sorted, as happens when a table is filled from the network. Each insertion seems to cost time in proportion to the table's size, so the whole fill becomes quadratic. Filling the table should take about the same time per key wherever the key sorts. Behaviour must not change: lookups still ignore case, the first spelling of a key is kept, Count and the index accessors still walk the entries in ascending order of their folded keys, and empty keys are still ignored.

Today KeyedTable keeps three parallel StrLists: folded_, written_ and values_. Get and Set use SortedFind on folded_ to find the key or its insertion position. A new key is then inserted at that position in all three lists. Inserting into the middle of a flat list probably shifts everything after it, and keys that arrive in order make that cost grow with the table. Replacing a value uses StrList::kReplace, and the written spelling from the first Set is kept.

I'll replace the lists with a std::map from the folded key to an entry that holds the written key and the value, so each insertion costs a tree step. The only hard part is the index accessors: Count, FoldedKeyAt, WrittenKeyAt and ValueAt are used by index, and Merge used them too. I could walk the map with std::next on each call, but a loop over the indices would be quadratic again. Instead I'll keep a mutable vector of pointers to the map's nodes. It is rebuilt on first indexed access after an insertion or a Clear. Map nodes never move, so changing a value does not invalidate the vector; only a new key or a Clear does. try_emplace does both jobs at once: it inserts and reports whether the key was new, or gives me the existing node so I can replace its value. std::string compares with char_traits<char>, which orders bytes as unsigned char, so I can document the order as ascending byte order. Whether SortedFind used the same order, and so whether callers see the same sequence, still needs a look.

Merge now walks the other table's map directly. I'll also guard against merging a table into itself, so Set is never called on the map being iterated. Out-of-range indices will return "" instead of relying on whatever StrList::GetAt does. The header loses its strlist include and gains map and vector. Callers of the accessors should need nothing, but it is worth checking that none holds a returned pointer across a Set.

A test should fill the table with many keys in sorted order and check that it finishes quickly. It should also check that Get ignores case, that the first written spelling survives a later Set with different case, and that FoldedKeyAt, WrittenKeyAt and ValueAt walk the entries in ascending order. That order must still be correct when a key is added after an earlier indexed access. Further checks: an out-of-range index yields "", a self-Merge changes nothing, and Clear empties the table along with its order.